The peak level recorded for each played item should be the highest level actually sent to the output, measured on the same 0..100 scale the level gauges use. Otherwise the recorded peak does not match what listeners heard or what operators saw.

The per-item record in the station keeps `peak` as "the highest level heard, 0..100". The channel interface gives the station only lent data through `GetPlayingData` and `ReleasePlayingData`. So any peak it builds probably comes from the sound about to be played, not from the samples that finally leave the mixer. I give the channel interface a virtual that returns the highest output sample since the last call, as 0..1 of full scale. That keeps the measurement inside the mixer channel, which is where the output is known. Its default returns 0, so channels that do not measure, such as test doubles, still compile and simply report silence. I also correct the field's comment to say it holds the output level on the gauges' scale.

The station's polling still needs checking. It has to take the value, scale it to 0..100, clamp it, and keep the maximum across polls. `TSoundMixerChannel` needs the real implementation, with a reset on each take. Tests should cover three things: a known output level gives the expected peak, a second take with no new samples returns 0, and a channel that does not measure leaves the peak at 0.